The history windows learn that an open started from action 31 has finished through a Qt signal on the transfer commands. That ties every listener, including the tests, to QObject connect and disconnect bookkeeping. I want this "history open ended" notification to be an ordinary event that listeners can follow without Qt's signal machinery. Its meaning stays the same: it fires exactly once when such an open ends, whether the window was shown, the open was refused or failed, or the download failed. It stays silent for plain opens.

Today TransferCommands declares a `versionOpenEnded` signal. Its comment says it fires once when an open that came from action 31 ends: the window is shown (after a modal one is closed), the file is not opened, the open is refused or fails, or its download fails. The comment also says the history part has requested the next queued version by then. The test `AnOpenFromTheHistoryReportsItsEndOnce` connects a lambda to that signal. The lambda captures a local counter by reference, so the test needs a QScopeGuard to disconnect before the counter goes out of scope. That guard exists only because the signal demands it.

I plan to drop the signal and expose the notification as a `historyOpenEnded` event on the transfers' `events` member. The test then just follows the event. As far as I can tell, followers of that event cannot be detached; they live as long as the transfers object, which outlives the test body. So a by-reference capture would dangle. I will keep the counter in a shared_ptr and capture it by value. That removes the need for the scope guard and the QScopeGuard include. The `onModal` hook still reads the count through the pointer, to record what it was while the modal window was up.

Outside this file, every place that emits the signal has to fire the event instead. The history windows' part, which probably listens to the signal today, has to follow the event, and the signal declaration and its comment go away. The test should keep pinning down these points for each ending (shown, shown modally, not opened, refused, download failed). Except for a refused open, nothing fires before the open reply arrives, or while the download is still pending. Exactly one notification follows each ending. For a modal viewer, it arrives only after the window closes. A later plain open adds nothing.